The focus glow around a grid's current cell is drawn today as a plain red child control that is cut off at the grid's edges. The glow should be able to extend past the grid's bounds and show a proper translucent picture. It should not take focus or block mouse clicks.

Right now TGridFocusWindow is a bare TCustomControl. Its constructor sets zero bounds, a red colour and disables it. It has no picture of its own and no control over the widget it creates. As an ordinary child of the grid it is clipped to the grid's area, so the glow cannot spill outside the grid. It also cannot be see-through.

I'll make it a top-level pop-up by overriding CreateWidget. It must never activate, should have no taskbar entry and must let clicks pass through. Its bounds therefore become screen coordinates, and callers that position it probably need a look. It keeps a premultiplied QImage set through SetAlphaImage, and Paint draws that image. An empty image falls back to the plain colour. Translucent() reports whether the desktop composes windows. Where it doesn't, the picture has to be painted opaque. CMVisibleChanged handles showing and hiding of the separate top-level window, and a destructor cleans it up. Because this grows, I'll move the class's implementation into its own source file, out of the shared one it currently shares with TGridAlphaMask. Tests should check that an empty image paints the colour, that the window never steals focus, and that clicks reach the grid underneath.